The table snapshot tool writes its PNG with the dependency-free stored-PNG writer, which produces large uncompressed files, while other tools write PNGs through a shared path. Snapshots should go through the same PNG output as the rest of the project, as RGB images, so output is consistent.

Today the snapshot tool includes stored_png.h and calls glsurface::writeStoredPng with the frame's width, height and RGBA bytes. That writer emits stored, uncompressed deflate, and its header comment now says png_file.h falls back on it where the build has no libpng, the Windows cross build. So the right entry point for a normal tool is the png_file.h interface. I switch the include and call glsurface::writePngFile, passing PngChannels::Rgb so the image is written as RGB, which matches what the render tool's help promises for its output. The test helper's writePng makes the same switch, so I keep the two calls alike.

The error handling stays as it is: a false return still prints "cannot write" with the path and exits 4, and the earlier exit 3 for no offscreen surface is untouched. Whether writePngFile writes atomically or handles "-" for this tool still needs a look. A test should check that the snapshot file decodes as an RGB PNG of the requested size, and that an unwritable path still gives exit code 4.